Today a border or background edit in the property panel goes through the command that replaces whole widget copies. StyleCommand only handles one widget per step and never merges. The wanted outcome: a style change to the whole selection is one undo step, and a continuing slide merges into it. Undo must give an unstyled widget no style back, and an edit that changes nothing must leave no step.

Right now StyleCommand derives directly from QUndoCommand and stores one widget id plus before/after styles. It marks itself obsolete when the widget is missing or already has the target style. Its redo and undo each call setStyle on the document. Because it has no edit number and no merge logic, the panel can't use it for a multi-widget slide. So the panel currently goes through PropertyCommand and whole-widget replacement, even for border and background.

I'll rebase StyleCommand on WidgetFieldCommand, which probably already does the multi-widget, edit-numbered merging that PropertyCommand relies on. The command will take a vector of Change plus an edit number. I'll keep the single-widget constructor and have it delegate with edit 0, so existing callers still work.

The panel then needs a changeStyle path. The push/merge bookkeeping it shares with change should be factored into a common push helper.

Tests should pin down these cases:
- a slide of several pushes on one edit number collapses into a single step;
- edit 0 never merges;
- undo restores an absent style;
- a slide that ends where it began leaves no step;
- a change to a widget that is gone leaves no step.

The round-trip tests need a style case and a non-style property case.